MIDI program changes should pick presets from the factory bank that ships beside the plugin. Program 0 should load the first preset, "Blues Crunch", which uses model 5, and a program number past the end should settle on the last preset. The preset position the plugin stores and reports to the host should land exactly on each entry, 0.0 for the first and 1.0 for the last, so hosts and automation see clean values.

Right now the Midi test assumes there is no preset library, so it only checks that a program change is harmless. Now that a factory bank lives under presets/Vulpane/Presets, the test should check the real behaviour. SelectProgram clamps the program to the bank size, so 127 becomes the last preset. It then sets the preset position with PositionOf(currentPreset, count). I probably can't rely on PositionOf giving exactly 1.0 for the last entry, or exactly at/(count-1) for any entry. I'd rather the stored parameter be the plain ratio. The risk with a bare ratio is that EntryAt floors (count-1)*v, and rounding could land one entry too low. So I'll use the ratio and fall back to PositionOf only when EntryAt would pick an earlier entry. The same helper belongs in ChangePresetBrowser for preset row clicks and bank row clicks, so every route agrees.

The Midi test should send program 0 and check that parameter 146 is 0.0 and is reported. It should check that parameter 4 equals 5/15 for Tube Creamer, then send 127 and expect exactly 1.0. A separate library test should walk every factory preset by program change and confirm its model and cabinet. The default editor snapshot needs an empty preset folder, or the bank name would change the picture.